Export and command-line rendering draw each frame on a single thread, so big canvases export slowly. Export and render should be able to use several cores, with a thread count taken from the settings or limits where zero means one per core. The output must stay correct.

The software device can now draw in bands across a pool of workers. ExportFrameRenderer builds its own device, though, and never sets a thread count. So I add a threads parameter with a default of 0 and pass it to m_device.setThreads after setFixedStates. The export run passes m_settings.drawThreads, and the render command passes limits.drawThreads. With banded drawing, work may still be in flight when drawNodeTree returns. That matters in renderExportFrame: after the solid-colour pass it masks the target's alpha by touching target.pixels() directly on the CPU. If bands are still writing, the mask races with them.

So I call device.finish() before that loop. That is better than making every draw call synchronous, because it keeps the parallelism and waits only where the CPU reads the pixels. I should also check the end of the frame. drawFrame probably gains its own finish, but render() returns the target to callers that save it, so that path needs a look too. A test should render the same transparent export with one thread and with several and compare the pixels exactly, especially the alpha of the solid-colour pass.